In dialog forms, Enter and Esc are meant to move the focus forward and back like Tab and Shift+Tab. On a date or number box they do not work: the box keeps the Tab as a step between its day, month and year sections, so the user cannot leave the field with the keyboard. The form keys should leave such boxes too, as the page's default-key handling already does.

Today the form-key filter in teclasformulario has a private moveFoco that sends a synthetic Tab or Backtab straight to the focused control. A QDateEdit or spin box eats that key to step between its sections, so Enter and Esc never leave it. The grid/page file already has its own moveFocoPagina. It sends the key to the control's parent instead, unless the control is a window or has none, and that parent then walks the window's Tab chain. I can see two copies of the same idea, and the copy in teclasformulario is the one that is wrong. So I'd rather not patch that one alone. I'll make a single public MoveFoco, declared in the header with the parent-target logic, and have the page's FiltroTeclasPadrao call it in place of its local copy. That file then needs the teclasformulario include. The null check on the focus stays.

A test should put a QDateEdit between the two fields. Enter on it should land on the next field, and Esc should bring the focus back to the date. A second Esc should go to the first field, and the dialog must stay open, since Esc only closes it from the first active field.